The pronunciation editor only works when an enabled Microsoft engine is installed, so most users cannot fix how words are said. Pronunciation fixes should work with any engine: apply to every voice or one engine vendor, and keep word highlighting on the article text.

Today TTTSFilter::FilterText takes only the engine flags, the text and the symbols preference. It rewrites the text and records offsets in FOffsets. MapPosition turns a position in the spoken text back into a position in the text it was given, through FOffsets alone. Nothing in this path knows about user pronunciations, and the only editor depends on the Microsoft engine's own lexicon dialog. I want pronunciation replacements applied inside the filter, before the rest of the rewriting. That way they hit every engine, and the filter's own rules see the replaced words. Making each engine driver do it would spread the work around and break position mapping.

So FilterText gets an optional pronunciation list and the engine vendor. It clears and fills its own pronunciation map, applies the list to the original text, and filters the result. The size guard then checks the rewritten text. MapPosition becomes two steps: through FOffsets first, then through the pronunciation map. The new parameters default to null and empty, so callers without them behave as before. The form must own and load the list, pass the voice's vendor, and open a dialog while the engine is idle. A test should check three things. First, an entry for every voice is applied. Second, an entry for another vendor is not. Third, a position inside the replacement ("user" in "gooey user thing") maps to the start of the original word, and later words land exactly.